The benchmark's comparison between the program and the bare receive loop is unreliable. The loss difference and the saturation throughput ratio are computed from two separately taken medians, so a burst of other load on the machine during some runs can skew one side and not the other. The header also advertises a system-wide UDP drop figure that is collected but never printed or used. I want the comparison figures to be robust against changes in background load, the saturation ratio to be shown in the table, the order check to flag any bad run, and the unused system-wide counter dropped.

Right now each rate is run several times, alternating the program with the bare loop, and the table takes `median(programRuns, rate)` and `median(referenceRuns, rate)` separately. The "d pp" column and `worstLossGap` both subtract the reference median loss from the program median loss, and `saturationRatio` divides the program's median received rate by the reference's. Each median can come from a different run, so when the machine's other load shifts partway through, one side may pick up a quiet run and the other a noisy one. The difference then reflects the machine, not the program.

The runs are already made in pairs: each iteration pushes a program run and then a reference run, so index i in `programRuns` and `referenceRuns` belongs to the same stretch of time. The natural fix is to compute the gap and the ratio for each pair and take the median of those. I'll add `lossGap` and `throughputRatio` to `Point`, filled from `percentile(gaps, 0.5)` and `percentile(ratios, 0.5)`. I prefer this to, say, averaging, or to re-running until the load is stable. Pairing already cancels shared load, and a median still resists a single bad pair.

For the ratio, a reference run that received nothing would divide by zero, so I only push a ratio when `referenceRuns[i].received` is non-zero. That means the ratios vector may be shorter than the gaps vector. It could even be empty; `percentile` on an empty vector needs a look to confirm it returns something sane like 0 rather than reading out of bounds. `saturationRatio` used to skip a max-rate point whose reference received nothing. Now it just returns the stored ratio for the first point with `rate == 0`, and the zero-received guard has moved into the per-pair loop.

The table gains a "p/b" column after "d pp" so the saturation ratio is visible per rate, not only in the final summary. The header and row format strings need matching widths. `worstLossGap` reads `p.lossGap` directly, limited as before to non-zero rates up to 100000.

There's a subtlety with `inOrder`. The median `RunResult` probably carries the order flag of whichever run it picked, so a single out-of-order run could be hidden. I'll AND the flag across every program run into `p.program.inOrder`, so "WRONG" shows if any run delivered out of order. Separately, `udpRcvbufErrors` reads `/proc/net/snmp` before and after every run and fills `udpDrops`, but nothing prints or uses it, and the header text claiming a "udp" column is misleading. It's a system-wide counter anyway, so other traffic pollutes it. I'll remove the function, the field and all four call sites, and reword the header and the section comment to mention only the socket's own drop count. The includes for `ifstream`/`istringstream` may become unused; that still needs a check.

To test, I'd feed hand-made pairs of run results into the point computation. One case is a reference run with zero received, which should be excluded from the ratio but kept in the gaps. Another should show that the gap median differs from the difference of medians when load is uneven across pairs. A third should confirm that one out-of-order program run marks the point "WRONG". `saturationRatio` should return the max-rate point's stored ratio.